The new-name box now opens holding the default pattern's proposed name instead of being empty. Several window and keyboard tests type a name into the box and expect exactly that name to be used. The typed text now gets appended to the proposal, so renames, pending-change prompts and select-all checks go wrong. The tests should again exercise the name the user actually typed.

These tests focus the new-name box with setFocus and then send keyClicks such as "Pier.JPG" or "Typed.JPG". The rename and pending-change tests then check that the file exists under that name, or that the cancel answer keeps the window open. They were written for an empty box. The application host now appears to fill the box with the default pattern's proposal at start-up, probably as part of moving the shell's settings, catalogue and workflow into the shared host. Because of that, typed keys are inserted next to the existing text and the result is no longer the expected name.

I could clear the box in each test, or change the tests to expect the concatenated text. Selecting all before typing is closer to what a user does and keeps the tests independent of what the proposal says. Typing replaces the selection, so the tests keep pinning the typed name exactly: the Return and Alt+R renames, and the cancel paths on navigation and exit. The same fix goes into the keyboard tests, including the one that later deselects and checks Ctrl+Shift+A.